The scan window lets me browse functions, their calls and the code, but it cannot answer reachability questions: what a function reaches, what reaches it, why one function reaches another, and which functions nothing reaches. Today I have to piece these answers together by hand from the graph and the calls tree. I want these answers on their own page beside Log, Functions and Code. It should be reachable from a graph node's menu and from the function list, and a row of an answer should open the code at that call. This matters because tracing call chains by hand on real code bases is slow and easy to get wrong.

The window builds a notebook with three pages, Log, Functions and Code, which it adds in one loop. Each page takes its title from kPageTitles by indexing with the page count at that moment. The Page enum mirrors that order, and ShowPage simply selects the page by casting the enum value. So a new page has to go in the same position in all three places: fourth in the enum, fourth in the title array and fourth in the initializer list. Otherwise ShowPage(Page::kReach) would land on the wrong tab or the titles would be off by one.

The answers themselves come from a panel, ReachPanel, that I build on top of the window's logic object. The queries probably walk a graph derived from the last run, so the panel has to be given logic_ and not just the function list. The window's job is only to wire it up. I am adding ShowReach(kind, name), which brings the Reach page forward and asks the query. Both the function panel and the graph panel get a SetOnReach callback that funnels into ShowReach through one shared lambda, so every entry point behaves the same. The panel's site chosen callback goes to ShowCode, the same way the function panel's does, so a row opens the code at its call.

The why query is the odd one. It needs two ends, and when it is asked from a menu only the target name is known. The start of the chain belongs to the Reach page's own "from" box. So for kWhy I move focus to that box and select its text, which lets the user just type over it. I considered passing a start name in from the menus, but the menus only know one node. Asking again from the page keeps the callers simple.

Lifetime matters. When a scan starts, the logic lets go of the last run's data. OnScanButton already reloads the function panel for that reason, and the Reach panel must reload there too so it does not show or walk stale results. The same applies in OnRunEnded, where the function panel is reloaded. The Reach panel reloads next to it, whether or not the run finished. What the panel shows for a run that did not finish is its own concern, and I still need to check it.

Other parts change alongside this. The header gets the enum value, an accessor for tests, the member and the declaration of ShowReach, and it includes the reach list header for ReachQueryKind. The function panel gains a right-click menu, and the graph node menu grows its reach items. The benchmark driver calls ShowReach for each kind and reports row counts, timings and memory, since the first query builds the reach graph. A few lines in this file get rewrapped at the same time, and the source_sites include moves into sorted order.

The test should drive the page from the graph node action and check three things: that the Reach page is selected, that the heading text matches the answer and that the function, defined-at and depth cells are right. It should then type a name into the name box, press the reached-by button and check the step and kind cells. It should also make sure that activating a row shows the code, and that the node menu now has the larger number of items.